In the statistics window, zooming the grid font in or out, picking another font family, picking a background colour, or undoing back to the design look changes the grids' fonts, but the column widths do not follow. With a larger font, titles and values get cut. After undo, columns can stay wider than the page's design. Refreshing a page also puts back its fixed design widths, which a zoomed font outgrows. The columns should always fit the current font without dropping below each page's own layout. The red marked line chart should also look the same as the assistant filter's chart.

Today ZoomGrids, RzFontComboBox1Change, RzColorComboBox1Change and BtnUndoClick loop over the grids and set fonts, title fonts and backgrounds, and then stop. Nothing refits the columns. The page layout decides them instead. ApplyPageLayout sets fixed widths (270 for columns 2 to 4 in one branch) and then calls WidenToTitles. ShowColumnChart gives the frequency grid's first column 104 and also calls WidenToTitles. Both use design widths, so a zoomed font overflows them. The cause is simple: changing the look never triggers a width pass, and the layout pass knows its own widths but not the font.

I will add one method, FitShownGridsToFont, and call it right after the grid loop in all four look handlers. That includes the colour and undo handlers, so every way the look can change ends the same way. For undo this matters because the font goes back to DesignFont and the columns should shrink with it. The method goes through AllGrids() but only fits grids that are visible, using FitToFont. A grid on a page out of view probably has no reliable geometry, so fitting it now could be wrong and would be wasted work. Those grids get fitted when their page is next refreshed.

For that refresh path, ApplyPageLayout and ShowColumnChart will call KeepLayoutWidths right after WidenToTitles. The idea is that the widths the page just set become the floor, and the font can only widen columns beyond it. I prefer this to adding a font check inside each layout branch, because the font logic then lives in one place. It is still worth checking that FitToFont and KeepLayoutWidths really work as floor and fit together, and that WidenToTitles running first does not get undone.

In CreateChart, the series colour, the 7-by-7 square marker and the clipped "@yPoint" point labels are the same lines the assistant filter form repeats for BarSeries1. I will move them into a shared MarkLinePoints(series, colour) so both charts stay alike. The chart helper header picks up QImage for this. A test should zoom in a few steps on a shown page and check that no column is narrower than its title or its widest cell in the new font. It should also check that undo brings the widths back to the page's layout values, and that a page hidden during the zoom, once shown and refreshed, has columns that fit the zoomed font and are no narrower than its layout widths, such as 104 for the frequency grid's first column.